Captions on the scaled windows come out cramped or clipped with the current font, especially labels that sit right beside their input boxes. The design-to-screen scaling should leave every caption room to show in full, as the original layouts intended.

EscalaDiseno measures the current font's average advance over a sample of the windows' own caption words, divides it by AnchoDiseno, and compares that with the height ratio against AltoDiseno of 13 pixels. With AnchoDiseno at 5.3, the design font is assumed to be wider than it really is. That shrinks the horizontal ratio, so layouts are scaled too narrow and captions lose pixels. I am lowering the constant to 5.0 and updating the comment to match. I prefer this to padding individual widgets, because it corrects the one shared assumption every window relies on. How ancho and alto are combined after this still needs a look, but the width term probably matters more for long captions.

A test should pin down the layout that Cortados checks. A label with a buddy should get a few pixels of clearance before its box, not merely fit exactly. No caption on the main windows should be reported as cut. The password echo character and the Spanish Qt texts are being checked alongside this.